The Programmer Unit dialog under Options lets a user pick only the unit type. A reference unit can take packets of commands at a faster rate, but the rate cannot be set. Adapters that cannot do 1 M baud need a slower rate, and some users want fast mode off entirely. The dialog should offer this choice, starting from the current setting.

Today ProgrammerUnitDialog takes a CommandSet, shows it in the "unitType" combo, and unitType() returns the pick. The Dialogs interface, the Qt adapter and the scripted test double all pass a bare CommandSet in and out, so the unit's fast rate has no way through. I'll bundle type and rate into one value, ProgrammerUnitChoice, with fastBaud defaulting to 1,000,000 and 0 meaning one command a reply. That beats adding a second parameter and a second optional return, because the two come back together on OK or not at all on Cancel. The dialog gets a "fastBaud" combo: 1,000,000, 500,000 and Off. If the stored rate is none of those, I add it as an extra entry so it isn't silently lost. The combo must be disabled during Detect like the type combo.

Every implementation of programmerUnit changes signature. The scripted double keeps its type-only answer and adds an optional fastBaudAnswer that defaults to the rate passed in. Tests should pin that an unscripted rate round-trips unchanged, and that Cancel still yields nothing.